When a tray icon's tooltip changes, only the window's EWMH UTF-8 name is updated. The legacy WM_NAME string stays at the old text. Both names should always stay in sync, so window managers and tools that read only the legacy name show the current tooltip.

In Tray::make_window_locked the window gets its name twice with x_.set_text: once as net_wm_name with utf8_string, and once as XCB_ATOM_WM_NAME with XCB_ATOM_STRING. Both use s.icon.tip. In Tray::changed, when an existing icon is updated, only the net_wm_name call runs. So after any tooltip change the legacy WM_NAME keeps the text from creation time. The cause is that the property pair is written out by hand at each call site, and one site dropped half of it.

My fix is a single helper on the X wrapper, set_window_name, that writes both properties, and both call sites will use it. That way the pair can't drift apart again. The alternative is adding the missing set_text call in changed, but that keeps the duplication that caused the bug. The helper must do what the two calls did: the UTF-8 name and the STRING-typed WM_NAME. The changed path still flushes afterwards. A test should change a tooltip and check that both properties read back the new text.